The frmSkins header does not follow the project's formatting style. Its access specifiers (public, public slots, protected, private) sit flush against the left margin. The related skins source code has call arguments that overrun the line-length limit. Both should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

The frmSkins class declaration currently puts public:, public slots:, protected: and private: at column zero. That probably violates the configured clang-format style, which seems to expect access modifiers indented by two spaces inside the class body. In the skins message code, the ShowSkinsMessage call to platform::MsgBox packs the QChar(13) concatenation and the trailing QStringLiteral("Skins") onto lines that run too long. I am reflowing these to match the formatter instead of tweaking the style configuration, because the other files probably already conform. Nothing else in the declaration changes: the members, the slots such as cmdOK_Click and dir_DblClick, and the eventFilter override all stay the same.

Behaviour does not change. The MsgBox text, including the "desirable" wording, stays exactly as it is, since this is only whitespace work. No test is needed beyond running the format check and confirming the build still compiles. Moc should be unaffected by the added indentation before slots.